Overlay work (waypoints, live GPS, routes, track legs, temporary KML files) needs text conversion that the text helpers can't provide yet. Today wide text can only be narrowed to ANSI lossily, with unmappable characters silently replaced. I need a way to tell whether wide text fits the ANSI code page exactly, and a way to produce UTF-8.

Right now WideToAnsi runs WideCharToMultiByte twice with CP_ACP, flags 0 and no used-default pointer. Characters the code page lacks become its default character or a best-fit look-alike, and the caller is never told. That is fine for display. It is not fine when the overlay code has to decide whether a name survives an ANSI round trip, or when KML is probably written as UTF-8. I'll pull the two-pass call into a private Narrow helper that takes code page, flags and an optional usedDefault pointer. Then WideToAnsi and the UTF-8 variant each become one line, the exact variant a few, and I avoid copying the length checks and error handling three times.

For the exact variant I pass WC_NO_BEST_FIT_CHARS and read usedDefault from the sizing pass, returning std::nullopt if it is set. UTF-8 has no default character, so the pointer must be null for CP_UTF8, or the call fails. Empty input still returns an empty string. Tests should cover several cases. Plain ASCII goes through the exact variant unchanged. A character outside the code page gives nullopt from the exact variant but still converts through WideToAnsi. A character that would otherwise best-fit also gives nullopt. Non-ASCII text comes back from WideToUtf8 as correct UTF-8 bytes.